The two binkd integration tests are nearly identical. One sends a CORSAIR outbound bundle from the plain outbound directory. The other sends it from a zone directory (outbound.002), used when the destination's zone differs from the mailer's default. Each test spells out the same setup, polling loop and checks, and only a few values differ. This duplication makes the tests hard to read, and a fix to one is easy to miss in the other. The two tests should share one body and differ only in what actually varies, while keeping exactly the same behaviour and assertions.

Right now `SendsACorsairOutboundBundle` and `SendsACorsairBundleFromAZoneDirectory` each do the whole job. They skip if /usr/sbin/binkd is missing, build a CARRACK home with method 3 and an outbound directory, and write one QWK message. They run `corsair HOST /NS /OUT` and read the bundle next to `00020004.CLO`. Then they start a peer binkd with `-s` and poll it with `-p -P` up to 50 times at 100 ms intervals. Finally they check that the received bytes match, that the packet text is inside, that the local bundle is emptied, and that the flow file is gone.

I'll compare the two tests. The zone test sets `s.destZone = 2` and `s.mailerZone = 1`, looks in "outbound.002", also asserts that plain "outbound" is empty, uses the peer address "2:2/4", and uses different message text and a different port. The first test never touches destZone or mailerZone. Everything else is the same code copied over.

My plan is one helper, `corsairBundleSentByBinkd`, taking destZone, mailerZone, bundleDir, text and port. The first test leaves the zone fields unset, so I have to choose what it passes. I'll pass destZone 1 and mailerZone 0. The peer address is built from destZone as `<destZone>:2/4`, so destZone 1 gives "1:2/4", which is what the test used before. For mailerZone I'm assuming 0 means "no default zone configured", so the bundle still lands in plain outbound. I still need to check that writeHome's defaults for these fields actually match 1 and 0. Otherwise the first test quietly changes meaning. Its bundleDir assertion would catch a wrong directory, though.

I keep the port as a parameter rather than computing it inside the helper. The two tests derive it differently, one from `getpid() % 20000` and the other from an offset of 7919. That stops them colliding if they run in parallel from the same process, so each call site keeps its own formula.

The "outbound must be empty" check only matters when the bundle belongs somewhere else. I guard it with `bundleDir != "outbound"` so it doesn't contradict the two-entry listing in the default case.

Because the helper calls GTEST_SKIP and ASSERT_*, it has to return void. A fatal failure or a skip then only returns from the helper. Nothing runs after the helper in either test, so this is fine. I also rewrite the comment above the helper to describe what each parameter controls. The per-test comments stay, so each test still says why its case matters.

No new assertions are needed. Both tests should pin down the same things as before: the byte-for-byte match, one packet member that contains the given text, the bundle emptied to zero length in its own directory, and no .CLO left behind. In the zone case they should also check that plain outbound is empty. The other test files are being cleaned up in the same spirit, moving to shared helpers in packetinput.h. This file doesn't need any of those.